The log viewer works out which song log file to open by reading the stored "LogFile" setting. The song log itself may be writing to a different file, so the viewer can list the wrong log. The viewer should always show the file the song log is using now.

Right now View::LogFile returns settings_.GetText(keys::kLogFile). The song log keeps its own copy of the options, and startup refreshes that copy after an import. Because of this, what is stored and what is in use can differ. I'll have the View constructor take a std::function<QString()> that supplies the current log file, and LogFile will call it. I'm choosing a callable over a plain QString because the log's file can change while the viewer is open, and a callable is asked again on each refresh. The wiring passes a lambda over log_.LogFile().

Every caller of View has to change. That covers LogWiring, the refresh benchmark, and the fixture in this test, where Open() and the progress test now build the View with a lambda that returns logFile_. The tests still write rows to logFile_ and expect them to be listed. That alone does not show the view reads whatever the callable names. Nothing else in this test's expectations should change.